Pages that call the autostart, updater or process plugins get "Command … not found" today. The host's run function only has a placeholder comment where those facilities should be registered. The app's settings page cannot turn "start at login" on or off, the updater cannot check for or install a new AppImage, and the page cannot ask the app to restart or exit. These calls should reach real handlers in the Linux host. Autostart should launch this same program minimised. Updates should replace the running AppImage. Progress records should reach the page's callbacks, and exit should close the shell cleanly.

Right now `run` builds the app context and fills `ShellOptions` with the async commands and the client link. Where the autostart, updater and process facilities should go there is only a comment. So a page call such as `plugin:updater|check` falls through the bridge to `command_not_found_text`. The bridge and shell now have a `run_facility` hook, and the bridge has `callback_sender`. What is missing is the host side that builds the facility objects and plugs them into those hooks.

I'll put the construction in a small `make_facilities` helper in the anonymous namespace. It takes the `AppContext` and returns a shared `FacilityContext`. Autostart is only created when `default_autostart_folder()` gives a folder. It is keyed by `settings.identifier` and `settings.productName`, and its command is the program from `current_restart_command()` plus `--minimized`, so that when running from an AppImage it starts the AppImage. The updater gets the plugin settings, the current version and `running_appimage()` as its install target. If no AppImage is running, the target is probably empty, and the facility tests suggest `check` then answers null. I keep the context in a `shared_ptr` because answers and progress may come later, from worker threads, after the call has returned.

The `run_facility` lambda returns false for anything `handles_facility` rejects, so the bridge still refuses unknown facilities itself. Otherwise it forwards to `handle_facility_command` and turns a `FacilityResult` into `Answer::success(write_json(value))` or `Answer::error(error)`. Two parts of the context depend on the shell, which only exists once setup succeeds: `send_to_callback` and `exit`. I fill them in just after the setup try-block. `send_to_callback` wraps `shell->bridge().callback_sender()`, which can be called from any thread and does not refer to the bridge. `exit` calls `shell->quit(code)` through a raw pointer. That should be fine, since the shell outlives the run loop, but I still need to check that no facility command can run before these two are set. In particular, a page call arriving during setup would find them empty. I also need to check how the restart hook is supplied on this host, because it is not set in this function.

For tests, the bridge test should confirm that a handled facility is answered once and an unhandled one is refused once. It should also confirm that `callback_sender` produces `window.__LARK_BRIDGE__.callback(id, json)`. The facility tests should cover autostart answering booleans and null, the refused argument shapes, and a failed restart that never calls exit.